At high display scale factors, or on small screens, some windows and dialogs open larger than the screen or partly off it, so their buttons and edges can't be reached. Every top-level window and dialog should fit within its screen whatever the scale factor.

In CTQ9GUIApp::InitInstance the app sets up the icon theme and then constructs CMainFrame. Nothing checks that windows and dialogs stay on screen. Each dialog sizes itself. Some lay out in dialog units derived from font metrics, like the conversion progress dialog. So a large scale factor can push a window past the screen's available area. Fixing each dialog one at a time would miss dialogs added later and spread the same clamping code around. So I want one application-wide event filter object, parented to qApp, that watches top-level widgets as they show or move and clamps their size and position to the screen they land on.

Installing it before the main frame is created means the main window is covered as well. Edge cases to consider are multiple screens with different scale factors, windows that are already smaller than the screen (they must stay untouched), and child widgets (they must be ignored). Tests should check that an oversized dialog ends up inside the available geometry and that a small one keeps its size and position.